When a large level splits into rooms, the solver takes the rooms one at a time in a fixed greedy order. If solving one room first leaves the rest unsolvable, for example because that room's last push shuts a door, it never tries another order. It gives up on the room approach and hands the level to the whole search. That search has only the remaining half of the time and often cannot finish. The solver should try other room orders, within a modest bound, before falling back. A stop request or running out of time should still end things at once.

Today SolveRooms keeps one board. On each pass it walks the rooms in index order and solves the first one not yet done that works with the others standing still. It applies that room's keys to the board and marks the room done, and it never reconsiders. If a pass finds no solvable room, it returns nothing. A room that fails with a time limit also returns nothing at once, and a Stopped part returns a Stopped result with its keys cleared. The comment speaks of the room "nearest the player", but the loop really takes rooms in index order.

The flaw is that a room solution is a real move sequence. Its last push can leave a box in a doorway or otherwise change what the other rooms can reach. A choice that is fine locally can make every later room unsolvable. The greedy loop is already committed by then, and it throws away the whole room attempt even though another order might have worked. Since only half the deadline is given to the rooms, losing it this way also starves the whole search that follows.

I'll turn the loop into a depth-first search over orders. I'll put it in a small class, TRoomSolver, because the recursion needs shared state: the map, the rooms, the done flags, the context, the result being built, a budget of tries, and a flag for "over". The recursive Next takes the board by const reference for each level. It tries each undone room, applies that room's keys to a copy, marks the room done, and recurses on the remaining count. If that fails, it clears the flag, cuts Keys back to the length it had before, and takes off the room's Pushes. Expanded keeps growing, which is correct, because the work was really spent. Plain recursion that shares one board and undoes it would need a reverse of every key, so copying the board is simpler.

An unbounded search over orders is factorial in the number of rooms, and each try is a full SolveMap. So I'll cap attempts at 4 × rooms² and count every SolveMap call against it. When tries run out, Next returns false and Run falls back to the whole search as before. A time-limited failure no longer returns nothing right away. It sets FOver, and the next check ends the search quickly, which keeps the old outcome without an extra path. A Stopped part sets the verdict and FOver, every level unwinds, and Run sees the Stopped verdict and returns it with keys cleared. That matches the old behaviour.

The caller in Solve just builds the solver and calls Run. The half-time context, the PeakBytes stamp, and CheckWins on a Solved result stay as they are. Rooms stays equal to the number of rooms on success, so anything that reads r.Rooms sees no change. The comment needs to describe the new contract: the first room solvable from where the player stands, the rest from where that leaves things, backing off on failure, and nothing when no order works within a few tries.

A test should use a level with two or more rooms where the lowest-index room has a solution whose final push blocks the door. The greedy order then fails and a later order works. It should check that Solve returns Solved, that Rooms equals the room count, that Optimal is false, and that replaying the keys wins exactly. The existing cases, with two and three rooms and the ones that do not split, should still pass. A zero-time budget should still report out of time.